The replay feeder is supposed to send contacts at the requested rate. Today it only steers each chunk toward one second on its own, so time lost in earlier chunks is never made up. Over a long run the feeder falls behind, and the whole run's rate ends up below `options.rate`. The run as a whole should hold the requested rate, not just each chunk.

At present each chunk sends `contactsPerChunk` contacts, and a chunk's script carries a number of 1 ms pauses. After a chunk, the loop measures `cycleMs` from `cycleStart` to now, resets `cycleStart`, and moves `pauses` by (1000 − cycleMs)/1.1, clamped between 0 and `contactsPerChunk`. This is a purely proportional correction on the last cycle. Whenever a chunk overruns, whether from the clamp, from rounding with `lround`, or from a slow script build, the lost time is gone for good. The feeder only aims for future chunks to take one second each, so the cumulative schedule drifts later and the effective rate drops.

I want to keep the per-cycle term, since it reacts fast, and add an error term for the whole run. I record `runStart` once before the loop and keep `cycleStart` initialised from it. After chunk c, I compute how far ahead of schedule the run is as (c+1)·1000 ms minus the elapsed time since `runStart`. A negative value means the run is behind and pushes pauses down. I add that term to the numerator before dividing by 1.1. The clamp stays, so if the run is far behind, pauses bottom out at 0 and the run simply goes as fast as it can.

A test should pin down that after many chunks the total elapsed time stays near chunks·1 s and does not creep upward. It should also check that pauses never leave the clamp range.